Drawings in real-world coordinates, such as survey or terrain data hundreds of kilometres from the origin, render badly because single-precision floats cannot hold those coordinates exactly. The viewer should draw such scenes relative to a nearby origin. Turning the drawing must still pivot about the world origin, exactly as before, and drawings without a turn must look pixel-for-pixel as they did.

Today the drawing's turn is probably applied as plain rotations in the GL model-view, pivoting about whatever origin the vertices are sent in. Once vertices go to GL as p − O, with O a local origin near the data (for example 650000, 7300000, 30), that pivot silently moves to O. The picture would then turn about the wrong point. I could wrap the rotation in translate(O) and translate(−O) in GL, but that puts float-sized numbers of about 7.3e6 back into the matrix stack, which is the precision loss I am trying to avoid. Instead I compute one matrix in doubles, GiroDoDesenho(rx, ry, rz, O), with R as its linear part and R·O − O as its translation. Then M·(p − O) + O equals R·p.

The test has to pin several things. It checks that identity holds for single-axis and combined turns, which fixes the order: Z first, then Y, then X. It checks that the angles map to X, Y, Z in argument order, and that the matrix uses GL's column-major layout. It also checks that with no turn the translation is exactly zero, not merely near it. That keeps small drawings bit-identical to their saved snapshots. The lighting and clip-plane code elsewhere must use the same local origin.